Charts can be laid out for printing, and the tests check that layout against the screen layout and against SVG output. Nothing checks that the print layout actually draws on a real printer. A high-resolution printer has very different device metrics from an image or an SVG, so printing could come out blank or broken without any test failing. I want printed charts, such as a pie chart with a two-line title, to reliably produce a usable document.

The existing tests render a chart into a QImage and through QSvgGenerator and QSvgRenderer. printLayoutIsTheScreenLayoutOfALargerArea covers the geometry of the print layout, and svgDrawsTheSameChart covers vector output. None of them uses a QPrinter as the paint device, and that is the path a user takes when printing. I don't want to compare pixels against a printer, because that is fragile. Instead I'll add aPrinterDrawsThePrintLayout. It sets up a QPrinter in HighResolution mode and sends PdfFormat output to a file in a QTemporaryDir, so nothing touches a real printer or leaves files behind. It builds a pie chart with Fill(chart, SeriesKind::kPie, {5, 3, 2}) and a title split by "\r\n", which exercises multi-line titles. It then calls chart.Draw(painter, rect, true) with the print flag set.

The rectangle comes from pageLayout().paintRectPixels(printer.resolution()). It has a margin of one twentieth of the page width, spans 0.9 of the width, and is half the width tall, so the chart scales with the printer's resolution rather than with a fixed pixel size. The QPainter has to live in its own scope so the PDF is finished and flushed before I read it back. The test then asserts only three things: that the file opens, that it starts with "%PDF", and that it is larger than 3000 bytes, reporting the size on failure. That is enough to tell a drawn chart from an essentially empty page. The test file needs the QPrinter and QTemporaryDir includes. The test target probably also needs the Qt print support module linked, and the build setup still needs a look for that.